Several GUI test classes each carry their own private helper for replacing a field's contents by typing: focus the field, select everything with Ctrl+A, optionally press Delete, then type the new text. Some tests skip the helper and spell these key presses out inline. The copies differ only in whether Delete is pressed, so the difference is easy to miss and easy to get wrong when a new test is written. We want one shared way to type over a field's contents. It should cover both the plain replacement and the clear-first variant, and existing test behaviour must not change.

In this test class, `typeInto` gives the field focus, sends Ctrl+A, and hands the text to the shared `typeText`. It has no Delete step. The user-page test has the same three steps. The aliases-page test has its own `typeInto` taking a `QLineEdit*` that also presses Delete, and its `chooseSlot` repeats those four steps inline on a `MaskedEdit`. The weapon-priority test does the same inline in `chooseRow`, and again on a combo box's line edit. That makes five or so places that encode one gesture, split into two flavours.

I want a single `typeOver` helper next to `typeText`, probably in the shared test support code, though I still need to check where `typeText` lives. Its default should be exactly what this file's `typeInto` does: focus, Ctrl+A, type. An optional `Selection::DeleteFirst` argument adds the Delete press. I don't want to fold the two into one behaviour. Typing over a selection and deleting before typing are not always the same. When the new text is empty, only the Delete variant actually clears the field, and the aliases and weapon tests rely on that to check empty-text handling. A `MaskedEdit` may also treat replacing a selection differently from typing into a cleared mask. If every caller were forced into DeleteFirst, tests like the cache-size ones here could change meaning without anyone noticing. So the default matches the callers that never pressed Delete, and the others ask for it explicitly.

The helper has to take a `QWidget*` rather than a `QLineEdit*`. In this file it receives `MaskedEdit` and `QLineEdit` fields, and the user page passes a `QComboBox` (`coboModel`). QTest key clicks go to the widget they are given, so the helper needs nothing type-specific beyond focus and key clicks.

In this file the work is mechanical. I remove the `typeInto` declaration and definition and rename every call to `typeOver` with no selection argument, because none of these calls used Delete. That covers the cache edits in `storedRecommendationDisablesTheButton`, `typedCacheSizeChangesExactlyItsLine`, `fourDigitRecommendationIsShownAndWrittenWhole`, `showAgainDiscardsWhatWasTyped` and `failedWriteLeavesLabelButtonAndFile`, plus the nick edits. The `QTest::keyClicks` call that appends "4" after typing over stays as it is, because it is meant to type without selecting. `showPage` and `startWith` also stay. In the other test files, callers that used to press Delete become `typeOver(..., Selection::DeleteFirst)`. The weapon test's first edit, which only focused and sent Ctrl+A, becomes a plain `typeOver`. Its final "clear and click" becomes `typeOver` with an empty string and DeleteFirst.

The cases to watch are the ones that depend on how the field filters input. "2x56 7" must still produce "256", "20481" must still be cut to "204", and the FOV mask tests must keep their leading zeros and gap behaviour. All of these depend on typing over a selection with no Delete first, so the default path has to send exactly the same key sequence as before. Non-ASCII input, such as "Schnee 雪" or "Jürgen =[X] ", goes through `typeText` unchanged, so whatever that does for non-ASCII text stays the same.

No new test is needed for the helper itself. The existing assertions pin it down, because each one compares written file bytes, button enabled state, field values or shown message boxes that were fixed before the refactor. If they all hold with the new helper, the key sequences are equivalent. The aliases test that clears name and command back to empty, and the weapon test's empty-text write, are the ones that specifically prove DeleteFirst still empties a field.